The sheet layout chosen for the profile (the split into sheets, the horizontal and vertical scales, and the datum or datum-per-sheet) is not kept in the project file. A later run with --project therefore falls back to the defaults. The layout should be saved with the project and restored on a later run. Any sheet option given on that later run should change only its own setting.

Today runProfile calls applySheetOptions once, before opening the plan and restoring the project. That call copies every sheet field from the command-line options into ws.sheetOptions, defaults included. Nothing writes those options to the project file, so what a user set on an earlier day is lost. The plan is to add an optional "sheet" object to ProjectData. capture and toJson write it, and parse validates it: the horizontal scale must be 500, 1000 or 2000, the vertical scale 100 or 200, and the datum a finite whole number of metres. restore puts it back, or falls back to the default SheetOptions for older files that have no such object.

After the restore, the command-line options have to be applied again, but only the ones actually given. Otherwise the defaults would overwrite what was restored. To know which options were given, ProfileStepOptions keeps a pointer to its CLI::App and checks count(). An onlyGiven flag on applySheetOptions keeps the first call unchanged. The CLI test sets --scale-v 200 and --sheets, saves the project, and then runs with only --datum 140. It checks that the vertical scale, the split and the default horizontal scale of 500 all survive alongside the new datum.